The history window exposes its controls (the test filter, the records table, and the open, delete, delete-all and close buttons) as loose public pointer members that anyone can reassign. Other windows in the app, such as the report window and the run companion, are moving to a single read-only grouping of their controls, which code and tests reach the same way. The history window should follow that pattern so tests still find every control by its familiar name without being able to replace it. Behaviour, layout, labels and object names must not change.

Right now HistoryWindow declares six public pointers in its header: filter, table, openButton, deleteButton, deleteAllButton and closeButton, all defaulting to nullptr. The constructor creates each widget, sets object names such as "historyFilter" and "historyTable" and accessible names, builds the layouts, and wires signals. The other members, showHistory, fillFilter, reload, selectedRecord, updateButtons, deleteSelected and deleteAll, read these pointers directly. Because they are public and writable, a test or any other caller could overwrite one, and the window's shape differs from the rest of the app. The report window already hands out ui().htmlView, and the run companion is moving its progress line, progress bar, buttons and history action behind ui() too.

I'll keep the names and types exactly and move them into a nested struct Ui with the same nullptr defaults, held as a private member m_ui, with a public const accessor ui() that returns a const reference to it. The const reference stops callers from reseating a pointer while still letting tests click buttons or read the table, since the pointed-to widgets are not const. Making each pointer private with a getter was another choice, but six getters is noise, and the struct matches what the neighbouring classes do, so tests read the same everywhere.

In the implementation file the work is mechanical: every use of filter, table and the four buttons becomes m_ui.filter, m_ui.table and so on. That covers widget construction, the object and accessible names, the header labels, the selection and edit settings, adding widgets to layouts, the connect calls, the Delete-key QShortcut that is parented to the table with WidgetShortcut context, setFocus in showHistory, the QSignalBlocker and combo refill in fillFilter, row filling and selecting row 0 in reload, selectedItems in selectedRecord, the enabled states in updateButtons, and the row bookkeeping in deleteSelected and deleteAll. Only the continuation of the header label list needs re-indenting. No logic moves.

Declaration order needs a look. I'll put m_ui before m_history and m_showResult. The constructor fills the pointers in its body rather than its initializer list, so order does not affect correctness. Putting the struct first does keep the pointers set to nullptr before the other members are initialized.

Edge cases stay as they are: updateButtons still disables open and delete when selectedRecord returns 0 and disables delete-all when the table has no rows. deleteSelected still clamps the reselected row to rowCount() - 1. fillFilter still falls back to index 0 when the previous choice is gone. I am not changing any of that, only where the pointers live.

Other code has to follow. Anything outside the class that touches historyWindow->table or the buttons, most likely the history tests and perhaps the run companion that opens this window, must switch to ui().table and similar. I'll search the project for those member names so nothing is left behind. The existing tests should then pin down that, reached through ui(), the table fills from history, the filter narrows it, the buttons enable and disable with the selection, and delete, delete-all and the Delete key behave as before. A compile-time consequence worth keeping is that assigning to ui().table no longer builds.